The test for the Windows zip run checks the walked-left screenshot with two separate assertions on playerX, each with its own message. When the check fails, the output is split and hard to read. A single check that says the A key did not walk left would make failures clearer.

At present the test holds down `a` with xdotool and waits for a shot where `playerX(shot)` is at least 0 and under 51. Then it asserts twice. It uses EXPECT_LT against 51 with "the key labelled A did not walk left", and EXPECT_GE against 0 with "no green player on screen". The wait predicate already treats these as one condition. If the wait gives up and returns a shot with no player, playerX is probably negative, and only the "no green player on screen" message fires, though what failed is really the one outcome of walking left. I'll fold them into a single EXPECT_TRUE with the same bounds as the waitFor lambda and keep the walk-left message. That way the assertion mirrors the predicate exactly and cannot drift from it.

The catch is that EXPECT_TRUE prints no operand values, so the failure output loses the actual x position. I accept that trade for a single clear statement. The Escape and exit-code check afterwards stays as it is. Nothing else in this file needs to change. The keyboard-layout test file is being trimmed alongside this in the same spirit, but it is independent of this test.